The accessibility bus helper leaves its named session-bus connection open after it has fetched the address. When test suites start and stop their own private desktop and session bus one after another in the same process, a later helper should reach the new bus, not a leftover connection.

The AccessibilityBus constructor starts the launcher and opens a session connection under the fixed name "accessibility-bus-launcher". It then asks org.a11y.Bus for GetAddress, retrying up to 100 times while the address is empty and the launcher is running. It never disconnects. Qt probably keeps named connections in a process-wide registry, so a later connectToBus with the same name would hand back the old connection and ignore the new address. Several suites now create and tear down their own desktop and bus through the shared DesktopSessionTest base, so that matters. A second AccessibilityBus would then probably talk to a dead private bus and get no address.

The connection is only needed inside the constructor, so I disconnect it by name once the loop ends. A unique name for each instance would also avoid the stale lookup, but it would leave one open connection behind per instance. The early return when the launcher fails to start comes before the connection is made, so that path needs no cleanup. A test should build two AccessibilityBus instances in turn against two separate private session buses in one process, and check that each gets a non-empty address.